Dialogs opened without a parent window come up as free-standing top-level windows. They centre on the screen rather than over the program's main window, they can end up behind it, and a modal one blocks every window in the application. Such dialogs should belong to the main window, or to the modal dialog already over it. They should centre over that window and block only that window.

Right now `DialogBase::CreateWidget` builds the `DialogHost` under whatever parent it receives. When `m_parentWnd` is null, that parent is null too, so the dialog is parentless. `ShowDialog` then centres it on the primary screen, and `DoModal` always makes it `Qt::ApplicationModal`. My plan is this: when there is no parent, take the default owner, which is the main window registered through `SetMainWnd`, or a modal dialog over it. I use it as the Qt parent and keep it in a `QPointer<QWidget> m_ownerWidget`, so the pointer clears itself if the owner dies first. An `OwnerWidget()` accessor gives one answer for both cases. It returns the top-level window of a live parent, or else the stored owner.

`ShowDialog` centres over the owner only when the owner is visible. Otherwise it falls back to the screen, which covers a hidden main window at startup. `DoModal` becomes `Qt::WindowModal` when there is an owner and stays application-modal when there is none. Callers that already know their parent, such as the STB transfer dialog, need a `SetParentWnd` setter before `DoModal`. The main frame has to register itself and clear that on destruction. Tests should check centring, owner-scoped modality, and a stale owner after the main window is gone.